When a download breaks off and asking the server again from where it stopped does not help, the user is told about whatever went wrong on the last attempt, such as a refused reopen or a failed first read, rather than the read failure that actually stopped the download. The reported error should be the failure of the last answer that brought new bytes, so the message points at the real problem.

Today `Transfer` builds a fresh `ENIL_ReadFile` at the moment it gives up. A resumed answer that brings nothing new, or the limit of `kMaxResumes`, ends the loop. Two other paths leak their own errors. `ReopenRemoteFile` can throw an `ENIL` of its own, and the first read of a resumed answer goes through `ReadBlock`, which probably raises its own error on failure. So what the user sees is the failure of the retry rather than of the answer that was making progress. I keep an optional `broke` that is set whenever an answer has progressed, or when nothing has been recorded yet, and I throw that one on every way out. That covers a non-resumable error, no progress, too many resumes, and an `ENIL` from the reopen, which I catch and replace with `*broke`.

For the first read of a resumed answer, I call `InternetReadFile` directly and set `broke_off` from it instead of using `ReadBlock`. A failure there then goes through the same resume decision: no new bytes means throw `*broke`. That is why `broke_off` has to live outside the loop. The header comment in the other file needs the same wording about which failure is raised. Tests should pin down three things: a reopen that throws still reports "Could not read from file … on the server", a resumed answer that fails at once reports the earlier failure, and a healthy resume still completes.